When the debug-attach setting holds start-up behind a message box, the "Debug" setting should still be honoured if it is switched on during that hold. Today, turning "Debug" on while the box is up has no effect. It should take effect, so the main window appears once the box is dismissed. This lets someone attach a debugger and enable debugging in one start.

The existing test sets the attach value under SETTINGS_KEY in HKEY_CURRENT_USER and starts the host. It checks that nothing is written and no main window exists while the box is up. After it posts IDOK to the box, it expects the READY frame and a clean exit with code zero. My reading is that start-up probably loads "Debug" together with the other settings before it shows the box. A value written during the hold then arrives too late. The fix is to read "Debug" only after the box returns. I would rather not re-read the whole settings set after the box, because the other values may already be in use at that point; that still needs a look.

The test keeps its name-level promise in a sharper form, so I am renaming it to say that the hold happens before "Debug" is read. While start-up is held, the test sets "Debug" to one and then dismisses the box. After the READY frame it asserts that the main window exists and is visible. The test still closes input and expects exit code zero, which confirms that the later read does not disturb shutdown.